The masonry-wall position reads only the common results of a result document. The wall-specific result items are never read, so they are missing after loading. They should be kept with the position, cleared when defaults are set, and carried over when the position is copied. If the common part of the results is faulty, the wall results should still be read before that error reaches the caller.

Today CWandData has no storage for its own results. It takes ReadResults from CBaseData unchanged, so only the common part of the document is read. I need a results member of type WandResultRecord, from the results header, on the position. SetDefaults resets it and operator= copies it, so a defaulted or copied position never holds stale or missing results. For access I add two thin forwards on the data class. ReadResultItems reads from the element that holds "result", and AddResultItem takes a code, a path, the rows, an icon, a visibility flag and a text. Callers then never have to reach into the record.

Next I override ReadResults. I take the root element with QRDOM_GetRootElement when doc is non-zero, and 0 otherwise. Then I call the base version inside a try. If the base throws, for example CResultDocumentError on a faulty common part, I still read the wall items and rethrow. On success I read them afterwards. This is better than catching and swallowing the error, because callers keep seeing the failure. A test should check two things. A document with a broken common section still fills the wall results and still throws. A zero doc passes root 0 through without crashing, which probably depends on how WandResultRecord::ReadData treats 0 and still needs a look.